Writing a sheet of pixel records needs every record of the picture in memory at once, which is costly or impossible for large pictures. The sheet should be writable a piece at a time, with output identical to what a full scan gives.

Today scanImage converts the picture to straight ARGB32 when it is not already in that format, then fills one PixelRecords with every pixel. The writer then turns that whole array into text. For a big picture the array alone can be far larger than the image, so I want the scan split. First, a function that only produces the straight ARGB32 source, returning the image itself when no conversion is needed, or null when the conversion cannot allocate. scanImage then calls it so the two cannot drift apart. Second, a function that fills a caller's buffer with records first through first + count − 1 of that source.

The record order has to match scanImage's own: column-major, index k giving x = k / height and y = k % height. I will walk each column straight down, starting mid-column and stopping mid-column as the range asks. That lets a run begin or end anywhere, including on one-row or one-column pictures. The sheet writer probably still needs changing to use runs of these records. A test should check that any split into ranges, concatenated, equals scanImage's output.